The payroll receipt PDF test only checks the bytes in memory and then discards them, so nobody can look at the rendered receipts. When a test output folder is configured, each data row's generated PDF should be kept there so the layout can be reviewed by eye.

The test builds the document and checks its first page's format and that the bytes start with "%PDF". It then goes on to pdftotext, skipping if that tool is missing, and works in a temporary directory. Nothing that lasts after the run remains. The screen test now writes screenshots for review, and this PDF should be easy to review in the same way. I read the folder from the ORVANE_TEST_OUTPUT environment variable. I write the copy right after the "%PDF" check, before the pdftotext skip, so the file is saved even on machines without pdftotext.

The file name includes QTest::currentDataTag() with spaces replaced by underscores, so each data row gets its own file and rows don't overwrite each other. Everything is best-effort. An unset variable, a failed mkpath or a failed open just skips the write and does not fail the test, because the copy is for review only and the asserts stay the same. The code needs QDir and QFile available in the test.